The distributed state can only apply the fourteen original gate kinds. It cannot run the newer kinds (U, controlled rotations, CCX, CSWAP, RXX/RYY/RZZ, GPHASE, Pauli rotations, dense unitaries), and it cannot take operations that carry a payload. So a circuit that runs on one `ZarnikState` cannot run split across ranks. I want every operation kind to apply on the distributed state with the same rules as `ZarnikState::apply`.

Today `DistributedState::apply_gate` handles the original kinds by exchanging amplitudes with partner ranks: single-qubit gates on a rank bit, CX and SWAP across local and rank qubits. Nothing covers the kinds from U on. PAULI_ROTATION and UNITARY also need a payload that a `GateType` plus spans cannot carry, so I add an `apply(const Operation&)` to match the one on `ZarnikState`. The original kinds keep the existing `apply_gate` path. Inside `apply_gate`, the new kinds are validated with `check_operation` on every rank before anything changes, which keeps ranks in step when one rank would throw.

I don't want a per-kind exchange kernel for twenty-odd kinds, so I use a generic path. If every qubit the operation uses is local, it runs on the block. Otherwise each rank-bit qubit is swapped with an unused local qubit, the operation runs locally, and the swaps are undone. This fails when the block has fewer qubits than the operation, so in that case I throw `InvalidArgument` up front. Tests should compare against `ZarnikState::apply` for operations that are all local, that touch one rank bit, or that touch several, and should cover the too-small-block error.